A grid, including the calendar, accepts any non-negative GridLineWidth, even absurd values read from a form description such as 2147483647. The cell arithmetic then overflows int. Line widths should be held to a sane range. A grid's default window colour should also be published without being written out needlessly.

Today SetGridLineWidth only floors negative values at zero, so a huge width goes straight into FGridLineWidth. Layout code such as the calendar's cell sizing subtracts several line widths from the client width (the calendar test expects 160 minus six widths, divided by seven), and with INT32_MAX that product overflows. I cap the width at the widest a window can be. X11 sizes are 16-bit, so 32767 is the bound, and six of those still fit an int. Clamping in the setter covers both direct calls and the form reader, since reading goes through the same setter. A test should cover INT32_MAX, 1<<20, 40000 and -5, check the resize arithmetic, and read "GridLineWidth = 2147483647" from a form.

Separately, the grid publishes Color with default clWindow. IsGridColorStored stores it only when ParentColor is off and the colour differs from clWindow. That way a plain calendar still writes no Color, and the published-name order needs pinning in a test.